The numbered string table (update, battery check, "instrument not connected", version line and so on) is Russian only. Even when the message catalogue is switched to English, these texts still come out in Russian, so an English user sees a mixed interface. Every string-table text should follow the catalogue's language, with the same numbers in both languages. The program should also pick its language sensibly: a command-line choice of "en" or "ru" wins. Otherwise it uses English only when the locale environment clearly asks for English, and it stays in Russian by default.

Today StringTableText indexes a single kStringTable, and its header comment even says the table is Russian only. MessageText already honours g_language, which SetMessageLanguage sets, and the existing test shows that only indices 0 and 1 select a language. So the catalogue and the string table disagree as soon as English is selected. The cause is simply that the string table never looks at the current language.

I'll add a kStringTableEnglish with the same sixteen entries and the same null slot at number 0. I'll rename the old table to kStringTableRussian and gather both in a small array of spans indexed by the relaxed load of g_language. I considered a two-dimensional array or a switch inside StringTableText. Spans keep each table a plain literal list, and a static_assert that both tables have the same size catches a missing entry at compile time. The bounds check then runs against the selected table's size, so numbers 0, -1 and anything past the end still give an empty string. Indexing by g_language directly relies on it only ever holding 0 or 1. I believe SetMessageLanguage keeps it there, but that still needs a look. The last entry keeps the VXA_PRODUCT_VERSION splice, now followed by " English". The comment in the str namespace has to say that the texts follow the catalogue's language.

For choosing the language, I want a small function that takes an optional command-line language and an environment lookup. If the command line gave a language, it wins outright. Otherwise I consult LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and non-empty. That value means English only when it is exactly "en" or starts with "en" followed by a territory or encoding separator. "en_US.UTF-8", "en" and "en_GB" count as English, while "english", "C", "C.UTF-8", "ru_RU.UTF-8" or nothing at all give Russian. Russian stays the default, because the program has always been Russian and a vague locale shouldn't flip it.

Passing the lookup in as a parameter, rather than calling getenv inside, lets the test drive every case without touching the real process environment. If the lookup is a plain function pointer, the test needs a static pointer to the current row, because a capturing lambda won't convert to it. Parsing the command-line value is separate and strict: "en" and "ru" are accepted, while "de" and uppercase "EN" are rejected, so a typo is reported instead of silently guessed. These pieces go in their own Language header. The caller that reads the command line and environment and then calls SetMessageLanguage probably needs wiring too.

Some environment cases need care. An empty LC_ALL must be skipped, so an LC_MESSAGES of "en_GB" decides even when LANG is Russian. A Russian LC_ALL must override English LC_MESSAGES and LANG, and an English LC_ALL must win over a Russian LANG when LC_MESSAGES is unset.

The tests should check every string-table number in both languages against literal expected texts, and the empty results at 0, 17 and -1 in each language. Afterwards the test must put the language back to Russian so other tests aren't affected. The language-choice test should run each environment row with no command-line choice, then confirm that an explicit Russian or English choice beats every row. It should also pin the four parse results.